The run windows, such as the diagram window, are tied to the main window class. They reach into it for the shared file dialog, the printer, the document area and the run lock. The run and report commands hand over through two loose std::function hooks that callers have to fill in. This makes the diagram and similar windows impossible to build or test without a full main window, and the hooks are easy to leave unset. I want the run windows to depend only on a small host interface. I also want the run and report hand-over to be a proper object passed in when the main window is made, with the menu commands kept under their existing object names.

Today frmMenu exposes a public CommonDialog CDL1, an MMC1() accessor returning the sound device, a lazily made Printer(), and mdiArea(). It also exposes two std::function members, RunSetup and ShowReport, and the whole set of VB-style command methods such as mnuFileOpen_Click and tbToolBar_ButtonClick as public functions. frmDiag::Load takes a frmMenu& and calls addChildWindow, Printer() and setRunLocked on it. So the diagram window cannot exist without the concrete main window, and anything the menu exposes is fair game to it. The run commands set ChangeMode and then call RunSetup; if the hook is unset the command simply ends, so a missing wiring fails silently.

The fix I want is to split out what a run window actually needs into an abstract host. That means the host widget itself, a way to show the model name in the title, the child area, the file dialog, the printer, setRunLocked and addChildWindow. frmMenu then implements that host. frmDiag::Load and its constructor take a RunWindowHost& instead of frmMenu&. The other option the code hints at is to keep the std::function hooks and just pass more lambdas around. I reject it because it keeps the hand-over untyped and keeps run windows dependent on frmMenu's full surface. A RunCommands object with startRun(host, state) and showReport(host, state) replaces the two hooks. It is passed to the constructor as an optional pointer defaulting to nullptr, so existing callers that do not care still build. When it is null the run and report commands should end as the unset hooks did; I need to check that in the .cpp.

Since the commands no longer need to be public, I move them to private slots with plain names: openModel, newModel, choosePrinter, startAnotherInstance, runTimingDiagram, runChangeDiagram, openEditor, showReport, openOptions, showHelp, showAbout and toolButtonClicked. EditModel becomes a private editModel. playFanfare becomes a slot too. That makes MMC1() unnecessary, so the SoundDevice forward declaration goes. I add Q_OBJECT because the class now declares slots. Tests that called the _Click methods directly must trigger the actions instead, and they find them by objectName. So the header comment should list the names that stay: mnuFileOpen, mnuFileNew, mnuFilePrinter, mnuFileCopy, mnuModelTimdiag, mnuModelIzmdiag, mnuEdit, mnuReports, mnuOptions, mnuHelpHelp and mnuHelpAbout. It should also say that a click on the empty area or Picture1 is the frame's own click.

The file dialog becomes a private m_fileDialog, reached through fileDialog(). The sharing behaviour has to stay: a property one user sets stays set for the next, since there is still one instance. printer() keeps the lazy creation. childArea() returns a reference to m_mdiArea, which is always built in the constructor, so dereferencing is fine. showModelName sets the title to "Модель - " followed by the name. Every caller that used mdiArea(), CDL1, Printer() or MMC1() must be moved to the new accessors or to soundDevice() directly. frmDiag is one of them, and it also gets some renames while I'm there. Its labels and timer keep their objectNames "Label1", "Label2" and "Timer1", so lookups by name still work.

The setRunLocked contract stays as documented. During a run toolbar buttons 1..13 and the four menus are disabled, and locking hides the picture while unlocking leaves it hidden. That existing test should keep passing unchanged.

For tests, the hand-over test should use a fake RunCommands that records each call, with the ChangeMode in force at the time and the host it received. For every case, from both the menu entry and the toolbar button, it should check that exactly the expected call happened: "run" with the right mode, or "report". It should also check that the host passed is the menu itself, which proves the main window hands itself over as the host rather than some other object.